Path normalization (dropping "." and empty components, letting ".." remove the component before it) is written twice today. One copy is in the location-argument code and the other is a hand-rolled loop in the directory reader that resolves symlink targets. The two can drift apart. I want one shared normalization that both places use, so that links and command-line locations resolve identically.

The location code defines CleanAbsolutePath in the tv namespace and declares it in its header. PathOfFileUri and RequestForLocation call it. LinkTargetPath in the directory reader carries its own copy of the same loop over QList<QByteArray>. Both copies drop empty and "." components, pop on ".." unless already at the root, and join with a leading "/". The platform layer probably should not depend on the location module, so the natural home is platform/file_queries, next to the other path helpers. Moving it the other way would invert that dependency.

I am moving the function and its comment into file_queries as platform::CleanAbsolutePath. I am removing the declaration from the location header and making both location call sites qualify it with platform::. I am replacing LinkTargetPath's body with a call to it. Any other callers of the old tv::CleanAbsolutePath, including tests, need a look. A test should pin down that ".." at the root stays at "/", that an empty result gives "/", and that there is no trailing slash. It should also check that a relative link target is joined onto its folder.